The tick-box options are invisible to screen readers and other assistive technology. Each one is drawn as a picture, so a screen reader hears an anonymous widget with no role, no ticked or empty state, and nothing it can activate. Someone relying on assistive technology cannot tell what an option is, whether it is on, or switch it. Each option should present itself as an ordinary check box, named by its label, that reports whether it is ticked and announces changes. It should be toggleable through the standard accessibility actions, which must do nothing while the option is greyed out.

CheckOption is a plain QWidget that paints its own box and keeps its state in m_on. A click, or the keys handled in keyPressEvent, goes through the private click(), which flips the state and writes the settings key. setOn changes m_on and repaints. Because it is neither a QCheckBox nor a QAbstractButton, Qt's accessibility layer falls back to a generic widget interface. That interface has no CheckBox role, no checkable or checked state, and no toggle or press action. Nothing tells assistive technology when the tick changes.

Swapping the base class for QAbstractButton would pull in painting, signals and behaviour this widget deliberately controls, so I'd rather keep the widget and give it its own QAccessibleWidget subclass. It reports the CheckBox role and adds checkable plus checked from isOn() to the base state. It puts toggleAction and pressAction ahead of the inherited actions. Both actions route through the same click() a mouse uses, so the settings key is written exactly as on a real click. That needs click() reachable from the interface, so the header has to befriend the class. A greyed option must ignore these actions, so I check isEnabled() before calling click(). Any other action name goes to the base class.

I register the interface through a factory installed once, from a function-local static in the constructor. The factory matches on CheckOption's class name and only accepts widget objects. setOn also needs to post a QAccessibleStateChangeEvent flagging checked, so screen readers announce the new tick. The name comes from the accessible name that callers set. The test should pin down several things: the role, the name, that the box is checkable, and that it starts unchecked. After a toggle action it should be on, report checked, and have the settings key stored as on. Finally, once the option is disabled, a press action should leave it unchanged.